Two practice paper loaders, wrong-question practice and favourites, each build a question query and bind its values. Each then checks whether the query ran. On failure each writes the same fallback that marks its section as empty, and on success it hands the query to the shared section filler. That is two copies of the same handling, and any new practice loader would have to repeat it. I want both loaders to share the "query failed, so the section stays empty" behaviour. A failed query must still give an empty section at the current sequence position, and the numbering of later sections must not change.

Today `loadWrongPractice` and `loadFavourites` each create their own `QSqlQuery` on `m_db` and call `runBound` with their SQL and bound values. If that succeeds they call `loadPracticeQuestions` with the prepared query. If it fails they set `firstSeq = seq` and `lastSeq = seq - 1` on the section themselves. The helper only ever gets a query that ran, so the empty-section fallback lives outside it, copied once per caller. That is the duplication.

I'll move query execution into the helper. It will take the SQL as `const char *` and the bindings as a `QVariantMap` instead of a `QSqlQuery &`. It then builds the query, runs `runBound`, and returns early with the same empty range on failure. One alternative is to keep the query parameter and have the helper return a bool to signal failure, but each caller would still need its own `runBound` call. Passing the SQL and values puts the whole lifecycle in one place. The callers can pass brace-initialised maps directly, so each call site becomes a single call. The header needs `QVariantMap` included and the new signature, and I'll note that a failing query leaves the section empty.

On the failure path the early return happens before `entryCount` and `mark` are reset. That matches today's behaviour, where the fallback set only the two sequence fields. `seq` and `number` are not advanced on that path, so later sections still number correctly. `fillPaperSection` runs before the call, so `fuleixingid` is already set when the wrong-practice map is built. A test should make the question query fail and check that the section has `firstSeq == seq` and `lastSeq == seq - 1`, and that the next section starts at the same sequence. A second test should load a normal paper and confirm the ranges and display numbers are unchanged.